The tour engine and the control tool that shows and checks tours each work out for themselves what a tour looks like when it is played. That covers the visiting order, how equal positions are broken, which index a point gets, how long the engine stays at each point, and how the move speed is packed for the camera. Because there are two copies, they can drift apart, and the tool could then show an order or timing that is not what actually plays. A single shared definition is wanted, with the engine's behaviour and its error messages left unchanged.

Today `preset_tour_prepare_tour` loads a tour one read at a time. It fetches GUARD_TIME_BETWEEN_SEQUENCES, then GUARD_RANDOM_ENABLED (compared against "yes"), then the preset id list, then each point. Each point is prepended to `self->presets`. When the tour is not random, the list is sorted with `compare_points`, a thin wrapper over `preset_tour_compare_preset_positions`. Prepending reverses the store's order and `g_list_sort` is stable, so points with equal positions end up in reverse store order. Elsewhere the engine computes the dwell itself: the point's wait, plus the round pause times PRESET_TOUR_ROUND_PAUSE_UNIT on the last point of an ordered round. It also shifts the speed into the upper 16 bits inline. The tool that displays tours needs every one of these rules, so each of them has a second home.

I considered exporting `compare_points` and the two small calculations and letting the tool repeat the fetch sequence. But the fetch order, the tie-break that falls out of prepending, and the list index that becomes the live PointIndex would still be written twice. Instead, the parameter module reads the whole plan once: pause, order flag, points, each with its dwell, already in the engine's list order. The engine becomes a consumer of that plan. Dwell and wire speed become module functions that both sides call.

The engine's list stays a GList of owned PresetPoints. I walk the plan's points backwards and prepend a `g_memdup2` copy of each, so the list comes out in plan order without an O(n²) append. The tie-break has to match what the prepend-then-stable-sort produced, and the plan documents exactly that: ties are in reverse store order. A random tour keeps whatever order the plan gives as its draw list. It was unsorted reverse store order before, and I need to check the plan keeps it that way. The failure messages should stay word for word. I map the failure kind to the old strings through a table indexed by the enum, with an empty entry for NONE. I pass `nullptr` for the failed point because the engine only logs the kind. `fail_preparation` still resets the tour, so a partial load leaves nothing behind.

The client name moves out of the engine header into a shared names header next to the recorded-tour player's name. That way the control-queue handler, the engine's D-Bus calls and the tests compare against the same constants instead of repeated literals. `compare_points` goes away here. Whether `preset_tour_compare_preset_positions` still has other callers needs a look. I also have to drop the removed PRESET_TOUR_ROUND_PAUSE_UNIT from any remaining users.

Tests should pin several things. Each failure stage must still give its old message and leave the tour reset. Equal positions must play in reverse store order. A random tour must not be sorted. The last point of an ordered round must add the pause in minutes, while the last point of a random tour must not. The wire speed must be well defined for negative and large speeds. The control-event cases must still recognise the two named clients and ignore a different spelling or case.